When the long-rectangle search is switched on, a very wide strip image (for example 40000 by 24 pixels) reaches past what the long views' resampler can address. Such images should still be searched normally, just without the long views, and findAll should return status 0 rather than refuse the image.

Today makeLongView builds a resampled view from the window and passes its corner positions to the resampler. That resampler only holds positions within 32767 pixels. On a strip wider than that, the corners of the view fall out of range and the setup fails, and that failure probably carries up through findAll as a nonzero status. I am having makeLongView check all four corners (the origin, both edge points, and the far corner) against kLongViewReach, and return 0 without building the view when any corner is out of reach. Skipping the long views is better than rejecting the image, because the ordinary search still works on it. I still need to check how callers treat a zero return with no view constructed, so that they skip the view cleanly and do not use it.

The tiny-and-random robustness test currently loops over adaptive off and on. It should cover a third mode with longRectangles set, so small images are also exercised through the long views, and the failure message should name the mode. The test should also pin the new case: a blank 40000 by 24 strip with longRectangles on must give status 0.